The desktop view does not show everything the console screen draws. It repaints from the text cell record with its own font, so cell glyphs, frames and lines that exist only in the screen's pixels never appear in the window. The window should show the screen's actual bitmap, centred with margins in the margin colour. The view's size should follow the screen's real cell size, so programs that draw graphics look right.

Right now CTorvicView builds its own monospace QFont. It measures cellWidth_, cellHeight_ and ascent_ with QFontMetrics, and paints each cell as text. The screen model's pixels are never consulted. Anything the screen draws outside the cell record, such as a solid glyph from DrawCellGlyph, is invisible. The view's cell metrics can also drift from the screen's own. The fix is to make the screen draw into a QtSurface passed through platform::Host, and have the view blit that surface's image. ScreenPixelSize then takes its size from screen_.CellWidth() and CellHeight(). I could keep improving the text painter so it mimics glyphs, but that duplicates the screen's drawing and will never cover frames and lines. The bitmap is the true record of what is shown.

Consequences: screen.Create() must run before the view is built, because the view's size depends on the surface. The main program moves that call earlier and fails cleanly if it returns false. Invalidation now maps cells to pixels through CellsToPixels, and caret moves repaint only the old and new caret rects. The view also reacts to geometry and margin-colour changes. In the test I create the screen with a surface and draw a solid cell glyph at row 12, column 0. I resize the view with margins and grab it. Then I check that the cell centre is black and a margin pixel matches the palette's Window colour; before drawing, I check that ScreenPixelSize equals the surface image size.